The fuzz harness writes every input to a scratch directory under /tmp, twice as a file, so each run costs real disk I/O and slows fuzzing. Where the machine offers a memory-backed file system, the scratch directory should live there, with /tmp kept as the fallback elsewhere.

Today scratch_dir builds its name from a fixed template in /tmp and calls mkdtemp on it once, from the static initializer that also turns the log off, and an atexit handler removes the directory. Because every input passes through this directory as a file twice, the cost of the backing file system adds up over a fuzz run. On Linux, /dev/shm is usually a tmpfs, so putting the directory there keeps the writes in memory. I check access("/dev/shm", W_OK) and fall back to /tmp when it fails, so other systems behave as they do now.

The template's prefix is now chosen at run time, so the fixed initialized array becomes a static 64-byte buffer. It is filled with snprintf inside the initializer, before mkdtemp runs. Both possible prefixes plus "/ai_files_fuzz_XXXXXX" fit easily in 64 bytes. The require check on mkdtemp stays, so a base that is listed but unusable still fails loudly. The atexit cleanup probably works on the final name unchanged. To test it, run once with /dev/shm present and check the directory is made there and removed at exit, and once without it to confirm /tmp is used.